Two test suites each carry their own private copy of a fake logger. The launcher process tests have one that can wait for a line to appear. The engine fakes have one that can answer Tail, Has and Count. The two copies have already drifted apart. For example, the launcher copy's Tail always returns an empty string. A test author has to remember which variant offers what. We want a single shared recording logger that every test uses, so behaviour is consistent and new tests don't grow a third copy.

Right now the launcher process test file defines its own FakeLog deriving from engine::Logger. It records every Print under a mutex and signals a condition_variable. It has WaitUntil with a 60s default and a WaitFor helper for an exact line, and its Tail ignores its argument and returns "". The engine fakes header has a different FakeLog in the ostrel::engine::fakes namespace. That one implements a real Tail that keeps the last n lines joined with newlines, plus Has and Count by prefix, but it has no waiting. The Rig struct and the launcher tests both use these, and since the class names are identical but the behaviour differs, the two are easy to confuse.

I'll move the logger into a dedicated testing header, engine::testing::RecordingLog, and point both sites at it. This is better than having the process test reach into the fakes header, which pulls in firewall, launcher and monitor fakes it doesn't need. The shared class has to be a superset of both copies. It needs Print and Lines, the real Tail semantics, Has, Count, and the waiting helpers that notify under the same mutex. Otherwise some caller loses behaviour it relies on. The launcher file can then drop its condition_variable and mutex includes. Inside the fakes namespace, Rig can spell it testing::RecordingLog because the enclosing engine namespace resolves it. In the process test file, the qualified engine::testing::RecordingLog needs a look, since an unqualified "testing" there could collide with ::testing from gtest. The forked child in RunServiceRole also constructs one, so the class must be usable before and after fork like the old one.

Call sites of WaitFor, WaitUntil, Has and Count still need checking against the new names and signatures. Also, the build rule for the new header must be a dependency of both test targets. A small test of the shared logger should pin down a few things. Tail(n) returns the last n lines with trailing newlines, and all lines when n exceeds the count. Count matches by prefix. WaitFor returns true once another thread prints the line and false after the limit.